The mutation hunts are meant to be run directly, as the README says, and each runs all its rounds inside one Qt Test function. Under Qt Test's default limit per function, a long hunt is killed with a stack dump that names no round. A step that hangs is also cut off before its own deadline can report its seed and line. Run directly, the programs should leave hangs to their own per-step deadlines. When a caller such as CTest sets a limit, they should keep it. Each program should say which limit it runs under, and a test should hold both programs to this.

Today each mutation program runs every round in a single test function, so the whole hunt sits under Qt Test's per-function limit. With no QTEST_FUNCTION_TIMEOUT set, that default is 300 s. Two things go wrong. A long run is ended by Qt's watchdog with a stack dump and no round number. A hang inside a step is also caught by Qt before the step's own deadline fires, and only that deadline would have named the seed and line to replay. The IPM store fuzz program is getting a per-round deadline that reports "KT7_MUTATION_SEED=…, round …". The programs also need to stop Qt's limit from firing first when nobody asked for one.

The behaviour lives in the programs and their support code. What I want here is a test that pins it from outside. The cheapest observable is a line each program prints at start-up giving the limit it runs under, "Qt Test's limit per test function: N ms". I could instead make a program hang and time how it dies, but that would take minutes and be fragile. Reading the reported limit after a normal default run is quick and says exactly what I care about.

I make it data-driven over the program, its arguments, the caller's limit and the expected limit. For the updater I run one row, "mutatedScripts:script 0", to keep it short. The IPM store program runs with no arguments. The no-caller case expects std::numeric_limits<int>::max(), so I need <limits>. The CTest-like case sets QTEST_FUNCTION_TIMEOUT to 870000 and expects that value back unchanged, so the program must not override a limit its caller chose. I should probably also add a caller-limit row for the IPM program, though one program covering it may be enough.

The child's environment needs care. This test may itself be running under CTest with QTEST_FUNCTION_TIMEOUT set, or with a seed or round count exported. So I strip QTEST_FUNCTION_TIMEOUT, KT7_MUTATION_SEED and KT7_MUTATION_ROUNDS and get the fixed default run. Then I insert only the limit the row asks for. I merge stdout and stderr so the qInfo line is read whichever channel it lands on. I wait 10 * KT7Test::kStateWaitMs, on the assumption that the default rounds finish well within that. On a bad exit I print the tail of the output, where a failure shows. If the limit line is missing I print the head, where it should be. I compare the captured number with toLongLong against qint64 so a huge value never overflows the parse.

Elsewhere, KT7_UPDATE_MUTATION and KT7_IPM_STORE_FUZZ have to reach this test's build as paths to the built programs, probably as compile definitions. Both programs must call the shared support that leaves hangs to the steps and prints the limit line. The IPM fuzz already calls it from initTestCase, and the updater mutation program still needs a look. The test pins the reported limit for a direct run and for a caller-set one, and that each program runs its default rounds cleanly.